When a frame is pulled out, the readers still running usually fail their reads just before the close. Today those failures are counted as read faults and become the frame's last fault, so a plain removal looks like a fault. A read that fails just as the frame is closed should count as the removal and not as a fault. Read failures that happen well before the close should still be reported as faults.

Right now `FrameStatus::RecordFault` raises the per-kind counter and overwrites `lastFault`, its detail and its time for every fault that comes in while the frame is present. `Closed` only clears `present` and stamps `since`. So the read errors that come with a pull stay in the view. There is one failing read per reader, two in the test, and they push out whatever the last fault was before.

I don't want to decide at record time, because a read error only means "removal" if a close follows quickly. So `RecordFault` keeps a run of read errors that land within `kRemovalSeconds` of each other. When the run starts, it saves the previous last fault, detail and time. Any fault that is not a read error resets the run. Then, in `Closed`, if the run is non-empty and the close falls within `kRemovalSeconds` of the last fault, I subtract the run from the read-error count and restore the saved fields. Either way the run resets on close.

The test should drive a whole open, two failed reads, close cycle with a fake clock, in two cases. In the first, the close comes 0.4 after the failed reads: the count goes back to zero and the earlier WriteRefused returns as the last fault. In the second, the close comes 2 later: both errors stay. The second case leaves two read errors counted, so the gap must be past `kRemovalSeconds`, and I'll have to check that constant's value.